The recorder's per-frame timestamps are unreliable. The recorder stores each process cycle's JACK frame time and only later turns it into a microsecond time, which can drift from when the cycle actually ran. Callers that line recorded audio up against other events on JACK's microsecond clock need the real time each frame's cycle ran.

Today the recorder keeps, in `Cycles`, the first recorded frame of each process cycle together with that cycle's frame time as a `jack_nframes_t`. `TimeOf` promises a `jack_time_t` in microseconds, so it probably converts the stored frame count when asked. That conversion depends on JACK's frame-to-time mapping as it stands at query time, not when the cycle ran. The mapping can shift between recording and reading, and a 32-bit frame counter also wraps. The timestamp should be fixed at the moment it is taken.

So I will have `Cycles` hold a `jack_time_t` captured inside the process callback, meaning when the cycle ran, and have `TimeOf` return it unchanged. I also need to update the comments. Storing the frame time and converting more carefully would still leave the result depending on state that is read after the fact. The process callback and `TimeOf` both need a look and an update. The 0 result for an unrecorded frame stays as it is. A test should check that consecutive cycles give non-decreasing times, that those times fall between `jack_get_time()` readings taken before and after recording, and that unrecorded frames give 0.